When a panel input stays held down at the start of an upload exchange, the simulated encoder shares the keyboard line. Its replies then leak to the desktop as typed keys, while the real port helper refuses such an exchange. The simulator should refuse the exchange the same way the helper does. Nothing should be sent, and the user should be told the same reason and remedy the helper gives, so that tests reflect real behaviour.

Today beginExchange in SimulatedEncoder waits up to kKeysUpBoundMs for held panel inputs. If one is still down, it sets lineExclusive_ to false and opens the line anyway, so sendKey routes replies to the desktop as well as to the program. The port helper refuses here with kKeyHeldDown, so the simulator diverges from it. I'll drop lineExclusive_ entirely: any open or ending exchange now keeps line keys from the desktop. On a refusal the line stays Closed and exchangeProblem_ holds the helper's message. I'll expose it through an exchangeProblem() override. I'll share the message text with HelperPortAccess by moving its local exchangeMessage into a common lineExchangeMessage, so the two can't drift apart.

Two edge cases need care. Without lineExclusive_, any non-closed line (Open or Ending) is carried on by the next beginExchange, and that clears the problem. A successful begin must clear any previous problem. The test should cover both cases: an input released after 0.1 s reaches "Pallix Ready" and the encoder receives 0xFF. An input held on ends in "Connection Failed", nothing is received, and one message mentions the held key. In both cases the desktop sees only "p".